Reading the whole editor text is slow on large pages. It happens at every parse while the user types, so it adds delay to each keystroke in big documents. The text should come back exact and much faster, including zero bytes and multi-byte characters, after edits anywhere in the document. Reading it should also not make the next keystroke slower.

Today GetTextUtf8 asks for SCI_GETLENGTH, allocates length + 1 zeroed bytes, fills them with SCI_GETTEXT and chops the terminator. SCI_GETTEXT copies the document one byte at a time, which costs roughly a millisecond per megabyte, and the parse path calls this on every keystroke. Scintilla keeps the document in a gap buffer. SCI_GETRANGEPOINTER can hand out a direct pointer to a contiguous range, but asking for the whole document would close the gap and move memory, so the next edit pays for it. Instead I split at SCI_GETGAPPOSITION. The text before the gap and the text after it are each contiguous, so I copy each part with memcpy into an uninitialized QByteArray of exactly the document length. The gap stays where it is.

For edge cases, I clamp the gap position into [0, length] and skip empty ranges, which covers an empty document and a gap at either end. Since the result has an explicit length, embedded zero bytes survive, which they would not if anything treated it as a C string. The test should compare against a model after hundreds of random inserts and deletes at random positions, starting from text with a zero byte and a UTF-8 character, and then check that clearing the editor gives an empty array.